The monitor benchmark measures status polls against a hand-assembled stack of manager, factory and operations instead of the real service. That can drift from what the updater actually runs. Tests and tools should be able to build the real service core and still reach its transfers directly.

TransferServiceCore owns the manager that holds every transfer, held in manager_, but nothing in its header returns it; Verify and the two behavior getters do not. Anything that wants to reach a transfer object itself, such as the benchmark that registers transfers with a monitor, therefore builds its own OfflineTransferManager and TransferOperations beside a StandardTransferFactory. Those numbers describe that assembly, not the real store, log and pools. I add a plain Manager() accessor that returns a reference to *manager_. I only need a forward declaration of TransferManager in the header, since the definition lives in the source file. I would rather not widen the behavior getters or make the benchmark a friend. The accessor is simpler and is documented for tests and tools.

The benchmark then builds a real TransferServiceCore in its own temporary folder, with parked workflows and settings that point at a port nobody listens on, and wraps it in TransferService. The Downloads helper has to fetch transfers through core->Manager() by id. Its remaining lines still need a look.